A definition line that contains a DEL character (0x7F) should be reported like one with a tab: the quote in the error shows a blank where the character stands. DEL must not be trimmed or treated as a line break, and the user should be able to see where the stray character is.

The messages for definitions already turn a control character in the quoted text into a blank: "k\tx = 1" is reported as "k x" is not a name. DEL is an odd case. It is a control character but lies above the space, so a check that only looks for codes below 0x20 probably lets it through raw. In a message box it would then be invisible. DEL is also not whitespace and not a line break. So "a\x7F" has to stay a single line 1 with nothing trimmed from it. It then falls to the "has no \"=\"" message rather than some other error. I show it as a blank, the same as the tab, rather than dropping it or escaping it as \x7F. A blank keeps the existing messages the same and still marks the spot.

I need to look at the sanitizing and trimming code and make sure both treat DEL this way. The test pins the exact text: line 1, and a quote of "a " whose trailing blank proves the character was kept in place and not trimmed.